When the rasteriser fails to write a page to disk, the caller learns only that the write failed, never why. A full disk, a file grown past the allowed size or a missing folder all end in the same bare "write failed" result. The application therefore cannot tell the user what went wrong. For the single-page JPEG/BMP save and the multi-page TIFF save, the reason the operating system gave for refusing the file should be available after a failure, so the user sees something like "File too large." instead of a generic error.

Today pdf_save_page hands the rendered bitmap to the shared ImageFile encoder and turns a false return from SaveImage into PdfRasterWriteFailed. pdf_save_pages builds a TiffWriter and returns PdfRasterWriteFailed when Open or a later step fails. Both keep the errno-level reason to themselves. The image layer is gaining ImageFile::LastSystemError and TiffWriter::LastSystemError, which record the errno of the first refused system call. The rasteriser's C-style entry points still throw that value away.

The return codes are fixed small integers that callers already switch on, so I don't want to fold errno into them. Adding an out-parameter would change every signature and every caller. Instead I keep a thread_local int behind a LastSystemError() accessor in this file and expose it as pdf_last_system_error(). A thread-local fits because the page jobs run on worker threads, and each job reads the value right after its own save call on the same thread. Each save entry point resets the value to 0 first, so a success or an argument error never reports a stale errno from an earlier page.

In pdf_save_page, the receiver lambda copies out.LastSystemError() only when SaveImage fails. pdf_save_pages has many early returns: Open failing, a page failing mid-run, Finish failing. Copying the error before each of them is easy to get wrong. I use a small local struct whose destructor copies tiff.LastSystemError() into the thread-local, so every exit path records it. The struct is declared after tiff, so it is destroyed before the writer and still has a valid reference. After a clean finish the writer should report 0, so success leaves 0 behind. The bad-handle return happens before the writer exists and just leaves the reset 0.

On the caller side, PageJob needs a systemError field filled from pdf_last_system_error() after both calls. WriteFailureCause should turn a non-zero value into strerror text. Tests should cover an unwritable path giving ENOTDIR, and a lowered RLIMIT_FSIZE giving EFBIG for TIFF and the stdio-backed encoders. They should also check that a later successful save reports 0.